The test that saves a new insurance policy with a comma-grouped amount ("1,250,000") is too loose. It only checks that the first dialog was an input captioned "Mablagh". It should instead pin the prompt the user actually reads, asking for the large amount without commas, and confirm that a message follows the re-entry. Otherwise a reworded or misplaced prompt goes unnoticed.

Right now the test queues "1250000" as the answer to an input dialog and calls newPolicy with "1,250,000". It asserts that the first recorded dialog is of kind "input" with caption "Mablagh", then that mablagh is stored as 1250000. Tying the check to the first dialog is fragile: if anything is shown before the prompt, the assertion looks at the wrong entry. The caption is also only a label. What matters to the user is the instruction text, "مبلغ بزرگ است، لطفا بدون ويرگول وارد نماييد".

So I'll count from the end of the shown list. The last dialog should be a "message", probably the save confirmation from Tbime_ins, which sets done to "ثبت شد". The one before it should be the "input" prompt with that exact text. This order pins that the prompt comes just before the final message. The stored-value check stays as it is, and the dialogs.reset() that follows is unchanged.